The client binary links the Qt web engine directly because the news article screen builds its web view itself. Every start therefore loads the web engine, even though only an opened news article needs it, and the client cannot run at all without it. The aim is for the client to start with no web engine linked, loading it only the first time an article opens. When the web component is missing, the article screen should say so in place of the article. It should still show the title and the game card, and it should close normally.

Today QMInfoDetailViewController owns a QPointer<QWebEngineView> and returns it from webView(). It creates the view in makeWebView() only after the article arrives. Its source defines the article scheme handler, which serves HTML under "qmarticle:<n>" because data: URLs are capped, and a QWebEnginePage subclass that routes navigation decisions back to the screen. The lazy creation only delays when the engine starts. The binary still links QtWebEngine through these includes and classes, so the library loads at process start.

I want the web-engine code moved into a separately loaded article web module, which the screen reaches through a small QMArticleWebEngine interface. Then the header only needs forward declarations. webView() and makeWebView() become QWidget*, and callers that need the real view, such as tests, qobject_cast it. Hiding the view behind a QWidget is what keeps QtWebEngine symbols out of the client. A thin wrapper that still includes QWebEngineView would not achieve this. The benchmark therefore connects loadFinished by name through a small slot object. The scheme registration has to happen before QApplication exists, so main gets a preparation call for the module.

For the missing-module case the screen keeps a QPointer<QLabel> m_missingModuleLab, exposed as missingModuleLabel(). It takes the article area and leaves the title, header card and back button working. The module should be looked up again each time, so one failed load does not stick for the rest of the process.

Tests should cover several things. With a bogus module file name, the error should mention that name. The label should read "无法显示文章:缺少网页组件", sit in the content area, and leave webView() null. After the file name is restored, an article should open normally with no label. Closing an article should release its view and page. The client binary should not link the web engine at all.